Preset documents can hold parameter attribute values that are extremely long strings of digits. The framework's number reading walks every digit, so a document full of such values costs several times more to load than parsing it does. Values far longer than anything the system writes should not be read as numbers, and tests should pin down exactly where that boundary lies.

Right now parseNormalisedValue hands any attribute text to getDoubleValue. It returns nothing only when the result is not finite, and otherwise clamps the value to 0..1. A megabyte of digits is therefore read all the way through, and the benchmark comment says this costs about as much again as parsing the document. What the system writes is at most about 20 characters, so I am capping the text length at a constant, maxNumberTextLength (64). Text longer than that yields no value, the same outcome as text that does not read as a finite number. To check the length I use lengthUpTo (max + 1) on the character pointer. A full length count would scan the whole string, which is the cost being avoided.

The test table should cover both sides of the cap. Text exactly maxNumberTextLength characters long, "0.25" padded with zeros, must still read as 0.25. One character more must leave TONE out of the parameters that change. A second attribute in that same case, GAIN set to 0.25, must still apply, which shows the rejection is per attribute and the rest of the document still loads.